Generated records can collide on identifying fields. Two records may get the same e-mail address or user name, the same national ID, the same bank account number, or the same telephone number. That breaks anyone who loads the output into a table with unique constraints, or who uses these fields as keys. I want a `--unique-fields` option that takes a list such as email, username, national-id, bank-account and phone. For each field named, no two records of the run may share a value. E-mail and user name must be unique across the run. The others must be unique within each country. A record must still depend only on the plan and its own index.

Today `TRecordDraws` makes each record's values from `RecordRandom(seed, stream, index_)`. `UserName` calls `AppendEmailLocalPart` with the person's ASCII names and a random draw. `BirthDate` draws from `settings_.birthDates`. `Numbers` asks `identityNumbers->Draw` for a national ID and bank account using the seed and the index. The telephone fields come straight from the address row. Nothing stops two indices from drawing the same thing, and draws from a finite space will collide once the run is large enough.

Remembering the values already handed out is not an option. Each record has to stay a pure function of the plan and its index, and shards must not share state. So uniqueness has to come from where the record stands in the run. I will give `TDrawSettings` a pointer to a `TUniqueValues`, built in `TRecordSource` when `plan.uniqueFields.Any()`, plus three flags. I will also pass each record an optional `TUniqueKeys` that says where it stands. For user names, `AppendNumberedEmailLocalPart` takes a number from `unique->UserNumber(index_)`, so names stay recognisable but never repeat.

National IDs are the tricky case. In many schemes the number encodes the birth date. So when unique national IDs are on, the ID key comes first and the birth date is taken from it, rather than the other way round. `NationalIdKey` is cached, because both `BirthDate` and `Numbers` read it. If the key has no birth date, or is not `numbered`, I fall back to the normal draw. Bank accounts work the same way: a `TBankKey` with a bank and a serial, used only when `numbered`. Both go to `Draw` through a new `TIdentityNumbers::TSerials` argument. `IdentityNumbers` must accept and honour that argument, which is the part I still need to write and check for each country.

For phones, `TRowFacts` gains the row's telephone, E.164 and block forms. `RenderAddress` packs these only when `uniquePhones_` is set. Three new field functions send them through `UniquePhone`, which calls `unique->Phone` to rewrite the stored number. For the block form, the block's number is its last digits and the label in front of it keeps its own. `RecordValueOf` picks these functions for the telephone fields. The column plan also has to know about `plan.uniqueFields.phone`. Command-line parsing goes through `AddUniqueField` and must reject unknown names.

Tests should cover several things:
- With each field named, a large run has no duplicate values: across the run for e-mail and user name, and per country for the rest.
- The same index gives the same record with and without sharding.
- The birth date written out matches the date encoded in the national ID.
- Unnamed fields come out exactly as they do today.
- Phone values keep their country's format in all three forms.